TD1 parsing accepts zones it should refuse. The composite check digit is never verified, so a worn birth date misread together with its own check digit passes every check. Cards from countries other than Vietnam get no check that the key's number is really their document number, so a wrong key can be produced with every digit holding. Both cases should be refused.

Right now `parseTD1` checks the digits for the short document number, the birth date and the expiry date. Only when `countryCode` is "VNM" does it add `fullDocumentNumber`, which requires twelve digits whose last nine equal `shortNumber`. The key is built from the last nine of `documentNumber`'s twelve characters. On a card laid out differently, such as a number followed by fillers or a country code with fillers, those nine characters are not the document number field, yet nothing fails. I will record `fullDocumentNumber` for every card. It holds only when `documentNumber` is twelve long and its characters from position 3 onward match `shortNumber`. The all-digits requirement stays for "VNM" only. I prefer this to adding more country branches, because what matters is whether the key's number is the field, not where the card comes from.

I will also add a `composite` check on line 2's position 29. It covers line 1 from position 5 up to 29 and line 2's ranges 0–6, 8–14 and 18–28. If line 2 is cut short before position 29, the check should fail. The tests should pin down that every TD1 result now has five check entries, that both Vietnamese fixtures still pass, and that a worn birth date or a misread composite digit fails only `composite`. The two foreign layouts should fail only `fullDocumentNumber`, and the scanner should give a key only when all checks pass. The real-frame test probably has to stop expecting the compound-name card, since its composite digit is misread in those frames.